The scene draws its map one call per cell and its sky one call per band, which costs far more draw calls than it needs. Drawing runs of cells and the whole sky in fewer calls is wanted, but only if every frame stays pixel-for-pixel the same. That must hold for any map size, view, wireframe, and with or without the infinite tiled display. Edits made after a frame must show in the next one. Running out of memory while creating the scene or adding a plane must fail cleanly, never crash or leave a half-made object behind.

Today the map is drawn cell by cell and the background sphere band by band. The quad tree already splits a 32 by 32 map into blocks down to single cells. Each block's cells fill one run of vertex slots from its first cell on, so a visible block can be drawn as one indexed list over that run instead of one strip per cell. The sky can likewise go out as one call. The risk is visual: different ordering, culling or state between calls could change pixels. The scene tests need to hold the new path to the old one.

I want the old path kept behind a switch on the chip manager and on the sphere, so a test can draw the same scene both ways and count differing pixels. A helper turns both switches on, draws, and turns them off again. I compare that against the normal frame on scrambled maps of 16, 32 and 64 cells a side. The maps get random heights, chips, turns and a billboard on about one cell in sixteen. I draw from four views, including one from below the ground and one straight down. I try both infinite settings and wireframe too, and the answer must be zero differing pixels. Comparing against the old drawing is better than comparing against fixed reference images, which would break with any driver or size change.

Batching means vertex data that lives across frames, so an edit after a frame must reach the buffer. With infinite display on, every tiled copy must show it. I make edits far apart in the tree's order: a height, a chip, a turn and a normal. That way the write spans slots that stay as they were. I compare the result with a fresh scene given the same edits before its first frame, and also require that the edit visibly changed the picture, more than 500 pixels, so the test cannot pass vacuously.

Since drawing is being reorganised, I also pin the per-frame state. The terrain must be drawn with counter-clockwise culling even when the previous frame left clockwise. The plane must be drawn with no culling. The frame must end with culling off for the next frame's sky. I also fix the fog values: linear vertex fog from 12 to 40, density 0.8, colour 0x80FFFFFF. Ambient stays 0xFF030303, with the material and the single directional light along normalised (-1, -5, -1). I record the cull mode in the existing draw log hook.

The new cell and tree storage adds allocations, so Create needs to survive failure at any point. I count allocations in one good Create, reading the settings file first because it is read once per process. Then I fail at the first few, the middle and the last. Failing at the first, the camera, or the last, the sky, must give E_FAIL. Anywhere else the result may be E_FAIL, or success with a map that is simply not drawn. A successful scene must still draw a frame and every scene must delete cleanly. AddPlane that cannot allocate must add nothing, and the next plane still gets id 0.

Finally, the temporary folder holding the effect image is named after the test suite and test, so tests run side by side never share it. I also put billboards on every cell in the non-infinite ordering test, to check the planes after them are still drawn at the origin.